Rewriting the configuration file always stages the new text under one fixed name beside it, "kestrune.conf.tmp". Whatever sits at that name decides the outcome. A symlink there is followed, so the new text goes into the file it points to, and the link is then deleted. A folder there makes every rewrite, and the creation of the default file, fail with "Is a directory". Two writers at once share the same staging file. Rewrites should succeed and leave anything already at that name untouched, and they should leave no staging files behind.

Today WriteLinesToFile appends kTempSuffix to the config path. It opens that name with O_WRONLY | O_CREAT | O_TRUNC and a default mode of 0666, then writes, fsyncs, closes and renames over the config, and unlinks the staging name on any error after the open. That open follows symlinks and truncates what it reaches, which is why the current test can point the staging name at /dev/full and get "No space left on device". The unlink on failure then removes the symlink, which someone else put there. A folder at that name fails the open with EISDIR. The tests pin down both behaviours, along with a default-file test that relies on a blocked staging name to force a write failure.

I could add O_NOFOLLOW and O_EXCL to the existing open, but with one fixed name that only swaps "follows the link" for "fails with ELOOP or EEXIST". A folder or an old leftover would still block every rewrite, and concurrent writers would still collide. So I am moving the write onto platform::ReplaceFileAtomically. It creates a fresh name of the form "<target>.<pid>.<n>.tmp" through WriteNewFile, with O_CREAT | O_EXCL | O_NOFOLLOW, and then fchmods it. It also cleans up staging files whose owning pid is gone. WriteLinesToFile then shrinks to building the content, picking the mode and mapping the returned errno into "Failed to write config file: <system text>". The fcntl/unistd includes and kTempSuffix go away.

The mode needs care. WriteNewFile applies the mode with fchmod so it does not depend on the umask. A default of 0666 would therefore really produce a world-writable file, where the umask used to trim it. The new default becomes 0644. An existing regular file still passes on its own permission bits.

The tests need reworking. Every check that "kestrune.conf.tmp" is absent becomes a check that no "<name>.<anything>.tmp" exists beside the target, through a helper in the shared test utilities. That helper requires at least one character between the prefix and the suffix, so the old fixed name does not count as a leftover. The /dev/full test becomes a test that a symlink at the old name, pointing at a sibling file, survives with the same target. It checks that the pointed-to file keeps its content, that the write succeeds with HTTP_PORT=9000 in the result, and that no warning is logged. The folder test flips to a success that writes the canonical default with LOG_LEVEL=ERROR and leaves the folder's contents alone. The other test file's rewrite test switches to the same leftover check.

The default-file test can no longer fail by blocking a name, so it needs a real write failure. Setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored makes writes fail with EFBIG, so the message reads "File too large". The limit is process-wide, so I do it in a forked child. The child runs Initialize and compares the file's absence, the default settings, the three exact warnings, the empty INFO log and the absence of staging files. It reports the result only through _exit, which skips gtest teardown in the child. The parent waits and asserts the child exited normally with 0. It then checks on its own side that the config file was not created.

One edge case is that the failing write must not leave its own staging file. ReplaceFileAtomically has to remove it, and the child checks this as well. Also, the helper lists the folder without following entries, so a symlink or folder at the old name does not confuse it.